The translated texts of the main window, such as file dialog filters, error messages and button hints, are each defined privately inside the source file that uses them. The same kind of table is scattered across many files, which makes translations hard to review and keep consistent across the six languages. Gather them in one shared place, and keep every text the user sees unchanged.

This file keeps two translation tables in its anonymous namespace. FILTRE_ECRITURE lists the save filters, text and PDN. FILTRE_LECTURE lists the open filters, which add doc files. Each has six language strings, and the file's dialogs pick one with the checked language. Many other window files do the same with their own private tables, for example the opening and parameter filters, the clipboard and printing errors, and the navigation hints. The reason to touch this file is that the tables are scattered, not that anything is broken. Several of those files are also being reworked to send commands through the controller, so now is a good time to pull the texts out.

I'll move both filter tables, with their strings unchanged, into the shared collection of window texts, probably the header the other window files now include. Then this file uses them from there. Only the tables leave; is_pdn and the rest of the anonymous namespace stay where they are. I still need to check that this file includes the header where the filters end up, and that no two moved tables share a name once they sit in one namespace. A test should show that the open and save dialogs still offer the same filters in each language. Reading still accepts doc files, and writing offers only text and PDN.